The small inline helpers in this vector math header are written in two styles. Some, like cross and normalized, have their body on its own lines, while others, such as the arithmetic operators, dot, length_squared, length, perp_dot and step, cram the whole definition onto one line. Some of those lines run long. The mixed layout makes the header harder to scan and gives noisy diffs whenever a one-liner is touched. I'd like every helper to follow the same multi-line brace style, with behavior left exactly as it is.

The header defines Vec3 arithmetic as free inline functions: operator+, operator-, operator* with a scalar, dot, cross, length_squared, length, normalized and perp_dot. Further down sit lerp4 and step. cross and normalized already put the opening brace on the signature line and the body indented beneath it, and lerp4 is laid out that way too. The rest are single-line definitions. Some of these, like the dot and length_squared signatures plus their return expressions, make for fairly long lines. That inconsistency is the whole problem. Nothing about the math is wrong.

I'll expand each one-liner into the layout the neighbouring functions already use: signature and opening brace, one indented return statement, closing brace. The alternative the code suggests is collapsing cross and normalized down to one line instead. cross's body is too long for that to read well, and normalized has branching logic, so matching the multi-line form is the only direction that works for all of them. Each return expression stays token for token. That covers the component order in the operators, a.x * b.y - a.y * b.x in perp_dot, the std::sqrt over length_squared in length, and the >= comparison with 1.0f and 0.0f in step. The comments above normalized and perp_dot stay where they are, attached to their functions. Mat2 and lerp4 are already multi-line and I leave them alone.

Because the edit is purely whitespace, no callers need updating and no edge cases change. Zero or NaN vectors through normalized, and x equal to edge in step, behave as before. A behavioural test isn't really meaningful here. The existing tests should simply pass unchanged. If the project runs a formatter, I should probably check that its configuration agrees with this brace style, so the next format pass doesn't fold these back onto single lines.